The Dixon–Coles fit learns team strengths only from the scores played, plus shots on target. Yet the imported odds, closing prices included, carry the market's view of each match's goal means, and the fit never uses them. A few noisy scores can therefore pull a team's ratings well away from what the market plainly believes.

The fit should be able to weigh the goal means implied by the market's odds alongside the real results. That part should have its own share of the likelihood and its own, faster decay. Rho must still come from the real scores only. Where no match carries market means, the fit must behave exactly as it does today.

Today GroupedLikelihood gathers each match into its pairing with a weight of exp(-xi * age) and keeps the goals' sums, and the shots' sums when there are any. The value it returns is the weighted mean of the log-probabilities, sum(w log p) / totalWeight. PlayedMatch has no field for market means. FitOptions has only xi, shotsWeight and shrinkage. The only inputs to the fit are the scores and the shots on target.

To add the market, each match gets marketHomeGoals and marketAwayGoals, both negative when absent, and a hasMarket() check. Matches that have market means add to separate sums: a weight, a weighted home mean and a weighted away mean. Those sums decay at their own marketXi. The decay is separate because the market moves in weeks while results are pooled over far longer spans. The new FitOptions fields are marketWeight, a share that must lie in [0, 1], and marketXi, which must be finite and non-negative. Both are checked in a new constructor that takes FitOptions, and the constructor that takes matches delegates to it.

One option is to fold the market means into the goal counts as pseudo-scores. I would rather blend two weighted means: the goals' mean at 1 - share and the market's Poisson term at share, each normalised by its own total weight. That keeps the meaning of "share" fixed however many market matches there are. The low-score tau corrections are a separate case. The market's means say nothing about rho, so the corrections keep their whole weight and do not shrink with 1 - share. Inside the sums this gives three multipliers and a divisor. The goals count 1. The market counts share·total / ((1 - share)·marketTotal). The low-score corrections count 1 / (1 - share). The divisor is total / (1 - share). The shrinkage divides by that scale. Likelihood gets a matching scale() that returns totalWeight_, so both paths share one interface.

There are several edge cases. With no market match, or a share of 0, the blend must be exactly the plain goals' sums, bit for bit. A share of exactly 1 needs its own branch so nothing divides by zero. The same applies when the total goal weight is 0. In decayTo the market sums have to scale by their own factor before the early return on factor == 1, otherwise a xi of 0 would freeze the market's decay as well. I also add default values: share 0.9, marketXi 0.05, and a poolWeight of 0.45 kept alongside them. The importer test's CSV now carries closing odds, so probably the importer should fill the market means from them. That path still needs a look.

The tests should pin the blend down directly. In a plain re-derivation, the expected value is (1 - share)·Likelihood.value, plus share·(the market's weighted Poisson mean under marketXi), plus share·(the tau corrections' weighted mean under the goals' xi). Here the market means are set on two matches in three and perturbed slightly from the truth. I run this across several shares and market xis. In the same loop I check that marketWeightTotal is positive. I check that scale equals totalWeight / (1 - share) when the share is below 1. I also compare the gradient against central differences.

A bare league with no market data must give equal values and scales at shares 0 and 0.8. As a last check, fit with share 1 and shrinkage 0, using the truth's own means and every score set to 2-2 so tau stays at 1. The weighted Poisson score equations then hold at the truth, so attack, defence and home advantage should come back to within 1e-5.